The JSON for a received message does not say whether the message is an alarm. It also always names the station from the fixed catalogue, even when the user watches a NAVAREA whose stations have their own names. The English name for an unnamed type letter reads "Another massage", which is a misspelling.

Each message object should carry an "alarm" flag. When the watch supplies a station name, that name should appear as both the English and the Japanese station name. The unnamed type should read "Other".

Today MessageJson builds the station object from the catalogue letter with the catalogue's "en" and "ja" names. It has no field telling a consumer that a message is search-and-rescue or another alarm type. The message log is gaining a watch that names stations from a chosen area, so a completed message probably now has a stationName and an alarm flag. The JSON should carry both so outside consumers see what the window sees. The catalogue's English type names are also being corrected: "Another massage" becomes "Other", and X and Y are told apart. The JSON test's expectation for the Japanese message with an unnamed letter has to follow that.

An area station name such as "Cullercoats" comes in a single language, so I put it in both "en" and "ja". A localised pair the name does not have would be wrong. Keeping the "letter" key untouched leaves the object shape the same and keeps the documented fields exact. The "alarm" field should always be present as a boolean, false by default, and not appear only when it is true. The existing exact-fields test therefore gains "alarm": false for an ordinary navigational warning.

The new test builds a message "GD07" with stationName "Cullercoats" and alarm set. It checks that the station object holds letter "G" with "Cullercoats" in both language slots, and that "alarm" is true. Whether the documented field list, wherever it lives, needs "alarm" added still needs a look.